Code that catches a fatal stop (an Exit) while messages are deferred cannot raise it again correctly later. Rethrowing it directly skips the usual handling, so the message may never appear. Callers outside this file need a supported way to re-raise a stop caught earlier. The message should be shown now unless messages are still deferred on this thread, and the stop should then propagate as usual.

Today every stop goes through raise_exit, a [[noreturn]] helper in the anonymous namespace. It shows the Exit unless the thread-local-looking `deferred` flag is set, then throws it. stop, stop_stdout, fail, fail_file and fail_memory all build an Exit and pass it there. Code that defers messages with MessagesDeferred, catches the Exit and then wants to let it continue has no way to reach that helper. A plain `throw e` would skip show(), so a message held back during the deferred section would be lost once deferral ends. The message would probably not be printed at all unless some outer handler calls show itself, and that still needs a look.

The simplest fix is to take the existing helper out of the anonymous namespace, rename it raise_stop, and declare it [[noreturn]] in the header beside stop. I am not adding a separate rethrow function because it would duplicate the logic. The internal callers switch to the new name. show() already returns early when e.shown is set or the message is empty, so re-raising an Exit that was already shown will not print it twice. That matters because MessagesDeferred restores the previous flag in its destructor, so a nested deferral may still suppress output. A test should catch a stop inside a deferred scope, re-raise it after the scope ends, and check that the message appears exactly once with the same exit status. It should also check that nothing is printed when the stop is re-raised while deferral is still active.